Labels in an edit form can still get clipped when a field is marked, because not every label's marked width is taken into account when the column's room is reserved. The reserved width should fit any label once it is marked, whatever the font or script. This keeps the form from shifting or truncating text.

Today makeRoom takes the widest sizeHint in the column. It then measures MarkedWidth only for labels whose plain width times WidestMarkedGrowth (1.2) reaches that widest value. The idea is that no font widens text by a fifth when marked, so a shorter label can never overtake the widest one. That assumption is a guess about fonts. A label whose plain width times 1.2 stays below the widest, in a script or font where the marked form grows by more than a fifth, is never measured, so its marked text can exceed the room and be clipped. The saving was only a few measurements per column. I would rather measure every label once with MarkedWidth and take the maximum as room. That drops the constant and its comment and makes the result correct regardless of font behaviour.

The same kind of shortcut sits in the column advance code. There, characters below U+0300 are assumed never to be marks or joiners, and that should go too, so joining is decided from isMark, isSurrogate and script alone. Edge cases are an empty column, which gives room 0 as before, and a column with a single label.

A test should build a column where a narrow label's marked width exceeds the widest plain label's marked width. It should then assert that every label's minimum width is at least that label's marked width.